The program-end watch on the job sheet makes the user type the name of the program to wait for, with nothing to choose from. Names are easy to get wrong. On Linux the kernel's short process name is cut at 15 bytes, so the name the user sees elsewhere may not be what the watch matches. When the program box opens, it should offer the names of the user's own running programs: sorted, each listed once, and whole where the short name was cut. The typed text must stay as it is. This has to work on every platform the process service supports.

On Linux, idsOf walks /proc. It skips non-numeric entries and our own pid. It keeps folders whose live name can be read and whose owner is our uid, and it compares the target against both the short name and the file name of the exe symlink target. If target.id is set, it filters on the id instead. A list of running programs needs the same walk with the same filters, but collects names rather than matching a target. Copying the loop would let the two drift apart. So I pull the traversal out into everyOwnProcess, which hands each surviving process's id, short name and program file name to a callback. idsOf becomes a small visitor whose condition is unchanged: if an id is given, the id must match; otherwise the short name or the program name must equal the wanted name.

runningNames is the second visitor. The tricky part is choosing which name to show. The short name is cut at 15 bytes, so when its UTF-8 size is exactly 15 and the program file name starts with it, I take the program name as the whole name. I count bytes, not QString length, because the cut is in bytes. I don't always prefer the exe name: for an interpreter running a script, the exe is python or bash, while the short name is the script's own, which is what the user knows. The results are sorted and de-duplicated, as the new interface comment promises.

The pure virtual on core's process service forces an implementation on the Windows side too. There it filters with an ownLive check over everyProcess. The test fake returns its running set. Tests should pin down that idsOf behaves the same with and without an id, and that names come back sorted and unique.